The expression parser is gaining Clipper-style syntax: the exact-equal operator "==", the substring operator "$", "%" for modulo, unary minus, and more Clipper functions. The type rules still handle comparisons the old way. A number field compared with a text that is not a number quietly reads the text as 0. Texts compared with "==" get padded, or read as "*" prefix patterns. "$" and "%" accept operands of any type. Comparisons should reject text that is not a number, "==" should compare exactly what was written, and the new operators should check their operand types.

Today Retype makes a constant take the type of the other side of a comparison. Against a text column it may do two things. A trailing "*" can mark a prefix pattern, unless foNoPartialCompare is set. A shorter constant is padded with blanks when FixedWidthText says the other side has a fixed size. Against a number column a text constant goes straight through qxdbf::TextToNumber with no check. So NUM = "abc" becomes NUM = 0 and matches every zero row. The comment should say this outright: such a constant is a type mismatch, because read as 0 or as an empty date it would match almost anything.

For numbers I will add a small IsNumberText helper. It trims the blanks on both sides and hands the rest to qxdbf::ParseDecimalText. When that fails, Retype calls Mismatch on the constant. An all-blank text counts as not a number. This check does not depend on type_checks_, so it applies even when other type checks are off. I still need to look at what ParseDecimalText accepts, such as a leading sign, a bare point or exponents, so that the helper's comment matches it.

For "==" I will pass an exact flag into Retype, set from node.op == opExactEqual. With the flag set there is no star pattern and no padding. The constant still takes the text type, and its size becomes the length of the text as written. The evaluator's exact branch compares through CompareValues with no folding and no patterns, so padding the constant would make "ab" == a fixed-width field match wrongly. A separate Retype just for exact comparisons would mostly repeat the date and number branches. One flag on the single text branch keeps those branches shared.

"$" needs its own path in TypeComparison. It checks text inside text exactly as written, so it must skip LIKE handling and Retype altogether. With type_checks_ on, either side whose type is known and is not text is a mismatch. An unknown type passes, and the evaluator's Contains raises the mismatch at run time. For "%", TypeArithmetic currently falls through its text and date branches. I will add a branch before the text and date rules: when both types are known and are not both numbers, it is a mismatch under type_checks_. Both-number modulo already becomes ftFloat through the first branch. The parser will call a new TypeNegation for unary minus. It rejects a known non-number operand and keeps the operand's number type, falling back to ftFloat otherwise. It copies size, width and decimals so the result keeps its key shape.

FixedWidthText also needs the new functions. DTOC and CHR always give text of a fixed size. TRANSFORM and REPLICATE probably have a fixed size only when their first argument does, so they go with the other case-changing functions that recurse into args[0]. I should check that TypeClipperCall sets a sensible size for them, REPLICATE especially, since its size also depends on the count.

Tests should cover several cases. NUM = "abc" and NUM = "  " raise a mismatch, while NUM = " 12.5 " is accepted. A fixed-width field == "ab" stays unpadded and unmatched where "=" would match. "ab*" under "==" is literal text and not a pattern. "$" with a number on either side is rejected when type checks are on, and a text constant on its right is not padded. "%" on texts and unary minus on a date are rejected, and -NUM keeps NUM's width and decimals. A constant compared with DTOC(...) or CHR(...) gets padded under "=".